The strip-row test that checks new captions and colours appear immediately never covers a label that is on screen while its own widget lies outside the window, where Qt paints nothing for it. Rapid caption updates and hiding must show correctly in that case too.

Today the test changes Label1's colour and checks with unlikeTheLabels after a short loop. It then writes 300 captions to Label4, one per turn of the loop, checks again, and finally hides Label3. It never moves the view first, so every label it touches is probably still drawn by its own widget. A caption or visibility change that reaches only the widget, and not the strip's own painting, would pass unnoticed. According to the new comment, advancing with stepTo(200) puts Label4 in sight while its widget is off the window, so Qt draws none of it. I place the step after the first colour check, so that check still covers the plain case, and before the caption burst.

Once stepped, the 300 caption writes exercise the path where the strip alone must track the text. For consistency, the hide should target the same label, Label4, instead of Label3. Hiding is then checked on the strip whose widget is off the window, which is the case I care about. Each failure message stays the same, so a failure still points at the captions or the hidden strip. If the checks fail after stepping, the fix probably belongs in how the strip paints labels whose widgets are off the window. That code still needs a look.